The on-screen dialog test checks each control's label by OCR, but a label whose control isn't among the shown controls is silently skipped, so a missing control passes. Misreads come out as scattered failures. Also, edges at the border of the cut can spoil the reading. Every labelled control should be checked, and all faults should show up as one clear failure per form.

In EveryFormPaints, the test walks c.labels and skips any control that Box().controls doesn't list. It then OCRs that control's exact rectangle as one line and expects Shows to find the label. The skip hides a control that has gone missing. The whole-rectangle cut also takes in the control's own frame or a neighbour's edge, which can read as a letter or spoil the line. I want a helper next to OcrText and Shows, taking the png, the controls map and the labels. It returns "" when all labels read right. Otherwise it names each missing control and what each wrong one read. Then the test needs only one EXPECT_EQ with the path. Other tests can probably use it too.

Inside the helper, I inset the rectangle by 3 pixels on the sides and 1 pixel at top and bottom. I also keep only the first line of a misreading in the message so it stays short. The header needs <map>. A tight control may now shrink too much, so forms with small buttons still need a check.